The service decides whether its data folder can be trusted, but today the judgement misses some cases. A junction or other link on the folder or on any folder above it is not noticed. An open that lands somewhere other than the path that was asked for is not noticed either. An access entry of a type the check does not recognise is skipped, as if it granted nothing. The service should refuse all of these and name the place at fault. Separately, if restrict_library_search fails to set the DLL search folders, the caller should be told instead of the failure being ignored.

Today lets_others walks a DACL and reads only the plain and callback allowed entries. The object allowed types return true, so they count as granting access. Every other type, known or not, falls to the default and is skipped. That skip is the wrong default. A type the code does not understand might grant anything. I want to list the types that grant nothing and skip only those: the denied variants, the audit and alarm variants with their object and callback forms, and the mandatory label. The default then returns true, which covers object, compound and unknown entries alike. An unrecognised entry makes the place count as changeable rather than be passed over.

The bigger gap is the service folder. changeable_by_others judges owners and DACLs, but it never asks whether a place in the chain is a link. I will add a judgement of its own for the service. It starts at the absolute, lexically normal path and walks up to the root. At each level it opens a handle with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. From that handle it reads the attributes with GetFileInformationByHandle and the owner and DACL with GetSecurityInfo. For the first handle it also reads GetFinalPathNameByHandleW. All handles and descriptors stay open until the verdict, so the judgement is about what the handles actually hold, not about a path that could be swapped in between. Going by handle instead of by path text is the only way that holds up.

The pure part goes in first_fault, which takes a span of attribute and descriptor pairs plus the two path strings. Tests can drive it without touching the disk. The order matters. First, a reparse point anywhere in the chain is a Link fault at that index. Next, a final path that differs from the expected one is a Link fault at index 0. Only then does the existing first_changeable run over the descriptors. So a link above the folder is reported before a permissive DACL below it.

Comparing paths has edge cases. The final path carries the \\?\ prefix, and shares come back as \\?\UNC\host\share while the expected form is \\host\share. There may be a trailing separator, and the letter case may differ. I will strip the prefix, turn UNC\ into \\, and trim trailing separators except the one in a drive root like C:\. Then I compare with CompareStringOrdinal, ignoring case. The expected side goes through GetLongPathNameW, so that 8.3 short names do not cause false mismatches. If that call fails, it falls back to the path as given.

restrict_library_search ignores SetDefaultDllDirectories failing. It should return std::expected<void, OsError>, and its callers need a look so they act on the error. The old secure_service_dir, with its privilege juggling, goes away on the folder side, and the log file's open_append now refuses a link as well. Those callers and the move-aside path probably need a check that they use the new judgement.

Tests should pin several things. A DACL entry whose type byte is unknown must make first_changeable report index 0. In first_fault, the folder as created passes, and so do case and trailing-separator differences and a share path. A link at index 0 or at index 1 is reported at its own index. A final path pointing elsewhere is a Link fault at 0. A link above must win over a Users-write DACL below, and with no link, the Users-write DACL is reported as Changeable.